A horizontal dotted line that starts far to the left of the canvas, at an x of about minus 1.8 billion, needs to draw the same pixel rhythm inside the image as one that starts at the edge. It also needs to cost no more than a line across the image. A test should pin this down.

The dash-pattern test draws each pen style from x=0 to 30 on a 30×3 image and compares the first 24 pixels with a string of marks. The line drawer is being reworked so that it starts walking where the line enters the clip, with the dash position carried forward by the skipped step count modulo the pattern length. That is what keeps a line far longer than the canvas cheap. The risk is that a skip which is off by one, or a modulo on a huge count, shifts the rhythm. So I add a row to the test that uses psDot from -1800000000. The skipped count is then 1800000000, and since that is a multiple of the 6-pixel dot period, the expected string is the same "###...###..." as a line drawn from 0.

To do this, each row gets a start coordinate. It defaults to 0, so the existing rows stay as they are. MoveTo uses it, and the trace message shows both the expected string and the start, so a failure says which variant broke. The start stays well inside the int range so the arithmetic of the test itself cannot overflow.